The noise estimator and the masked-median helper elsewhere in the filtering code each hand-roll the same median computation, including the empty-input fallback to zero. Duplicated logic like this drifts apart. I want one shared median routine that both places use, with results unchanged.

Today estimateNoise collects high-pass magnitudes under the mask. If none were collected it returns 0.0f. Otherwise it places the element at index size/2 with std::nth_element and scales it by kMadToDeviation / kHighPassGain. medianOver in the other file has the same empty check and the same nth_element at size/2, and returns that element as is. Having two copies invites subtle divergence. One example is someone later averaging the two middle elements for even counts in only one place. So I am pulling the logic into a shared header, median.h, exposing medianInPlace. The name signals that it reorders the vector it is given, which is fine because both callers build a throwaway vector.

The helper has to keep the exact semantics: return 0 for an empty vector, otherwise the upper-middle element for even sizes. That way the empty case in estimateNoise still yields 0 after scaling. Both call sites include the new header. A test should cover empty input, odd and even sizes (even returning the element at size/2 rather than an average), and unsorted input.